The frame trace records remote playback state, but nothing shows how the server's corrections and the remote fighter's playback look on screen. Online play can't be judged from traces: how often the local fighter glides or snaps, how large corrections get, how often remote playback stalls or drops samples, and how far behind it runs.

Today `appendTrace` writes the remote slot's playback tick and `remoteSamples` count, then closes the object. The scene is about to track per-session figures in `figures_`: glides, snaps, the largest correction in metres, confirmed local actions, held steps, dropped samples, and a running interpolation delay total. I want each trace line to carry them so a run can be read afterwards without a debugger. I'll add them as extra keys inside the same remote object, before the closing brace. I'll report the averaged delay via `averageInterpolationDelayMs()` rather than the raw total and step count, since that is what a reader wants and it already yields zero when no steps have run.

The figures are cumulative and zero offline, so they don't need a separate guard. The integers use `appendJsonInteger` and the metres and milliseconds use `appendJsonNumber`. The existing scene tests check the figures through `networkFigures()`. A trace test should probably confirm the new keys appear with the right values after a glide and some held steps.